The second tool button in the main window does nothing yet: it is meant to open the measurement window on the current image with the zones' last found points already placed, but that window is not wired in. Clicking it should open such a window, as many as the user asks for. Closing the program must not silently lose unsaved points in those windows.

Today ToolButton2Click is empty apart from a comment saying the measurement window is not part of the program yet. The main form only gets its own about box, through setAboutBox. The measurement window (TImageForm) needs the shared directory chooser and its own about box, both already created once in main, so I replace setAboutBox with a setDialogs that takes all three, and main passes them in. The click builds an environment from StartDirectory, Parameters.WorkDir and those dialogs. It opens the current image and drops the form if that fails. Otherwise it writes the zones to a hand-off file and loads the points from it, then shows the window and deletes the file. An error while writing is reported and the form deleted. Each click makes a new window, so I keep them in a list of QPointer, since a window may be deleted on its own.

Because these windows are top-level and live independently, closing the main window no longer quits the program by itself. In closeEvent I close each visible window first; if one refuses (an unsaved save), I ignore the event so no points are lost. Then I emit windowClosed, which main connects, queued, to quit. Tests should check that one click opens one visible window with the right image and points and that the hand-off file is gone. A second click should add a second window. With no image, cancelling the open dialog should leave no window.